Reading several channels at once from a file buffer is slow when one channel is sampled densely, for example a few kHz, and its records sit in long uninterrupted runs. Such channels should read faster. Whatever is done, reading channels together must still give, point for point, exactly what reading each channel alone gives. Today the test that guards this only has sparse channels, so it would not catch a mistake on dense runs. It needs to cover a dense channel across a range of point spacings: several records per point, many records per point, and more points than records.

Inside a run of one channel's records, `ReadChannels` walks record by record. For each record it reads the time, then emits every output point up to that time with the held value, and only then moves on. Each step waits on the previous one, which is slow for long dense runs. I want to read a run a chunk at a time: copy the chunk's times and values, lay out the point times, find the last record at or before each point, and fill the values from that. When the chunk is out of order, or when it would put more points than a small bound relative to its length, the existing walk still handles it. Keeping that fallback is simpler and safer than making the chunked path handle every shape. The fast path is new logic doing the same job, so the equivalence test is what protects it.

That test writes channels 0 to 3 sparsely, a few records per half-second part, so nothing in it reaches a chunk boundary. I am adding channel 4 at 3 kHz in parts 4 through 11. Each part has 1500 samples starting at part × 0.5 s, written in three stores of 500, so a run is long. The comment calls these runs longer than the window holds. The values cycle through i % 7 × 0.1, so which record a point takes shows up in its value. Channel 4 lives only from 2.0 s to just under 6.0 s. Ranges that start before it or end after it test the hold before the first record and after the last.

The new cases each aim at one regime. {2, 6, 4001} gives about three records per point over the whole dense span. {2.7, 3.1, 150} gives many records per point across two parts. {1.9, 6.3, 20000} gives more points than records, starts before the channel and ends after it. The existing cases now also run over channel 4, including reversed and out-of-range ones.

The channel table becomes five entries, and so do the pointer arrays and counts. Building the `v` and `t` pointer arrays in a loop avoids listing five `data()` calls by hand. For each channel the test still compares against reading it alone, with the cursor left both after and before the stretch. Count and every time and value must match exactly.